Host print files use their own code page for accented letters: byte 0x85 is "à", 0x8A "è", 0x95 "ò", 0x97 "ù" and 0x80 "‡". These letters should read as the printed page shows them everywhere the text travels. That includes published file names, mail subjects, title lists, fax directives and the report. Today some paths mangle them, and customers' names come out wrong.

The page already renders the host's letters correctly, but the text taken from directive arguments does not always get the same treatment. In InterpretePdf, p_TIFE, p_FAXN and p_FAXD take their argument through testo(). That probably leaves the raw host bytes unconverted. So the organisation suffix, the mail subject built from it, the fax number and the "%%[Name: ...]" directive can all carry wrong characters. I will route those three through testoDaConvertito(), which I take to be the same conversion the page uses. Including TabellaCaratteri.h is probably needed for that. Changing testo() itself could alter callers that expect raw text, so I keep the fix to each call site.

In this publication test I want to pin down that the published file name reads "ROSSà122026Nèòù‡.PDF". It is built from the name and the document number, with year 2026 and month 12. I also want the word "CITTà" to appear in the PDF text. The other files get matching tests for mail, the interpreter, the fax path in the PDF, and delivery to the client.